Leave days already stored for a pay come back in ISO date form. Right now they are neither marked as chosen when the leave list is refilled nor carried into the saved record, because only the list's "dd/MM/yyyy" text is recognised. Those days drop out silently. Both forms should be read as dates.

The pay state's PayLeaveDates can hold two kinds of text. A day picked from the leave list is the entry text: "dd/MM/yyyy", a tab and a bracketed weekday. A day loaded back from storage is an ISO date. FillLeaveDayList compares the first ten characters against the list's dd/MM/yyyy text, and RecordFromState parses them with regional::ParseDate. So an ISO day matches nothing and is probably dropped from the record too.

I'll put one reader next to LeaveDayEntry in the leave-day helpers. It takes the first ten characters, tries regional::ParseDate, then Qt::ISODate, and returns nullopt if neither works. Both call sites then compare or collect QDate values rather than strings. A string rewrite at each site would repeat the two-format knowledge. I try the regional form first because that is what list entries use. A test should pin down four things: an entry with its weekday suffix, a bare ISO day, rejection of garbage, and that an ISO day reselects its list entry.